The tab editors inherit their generated form publicly, so RecordTabs and Form1 can reach straight into any tab's widgets by their form names. That couples outside code to the form layout. Only the widgets that outside code really needs should be reachable, through the editors' own interface.

Today PhaseEditor derives from Ui::PhaseTab publicly, and the other editors do the same with their forms. RecordTabs::fillStatusLists reads phase->phaseStatus directly, and Form1 touches the activity and picture buttons the same way. I want to make the Ui inheritance private, which cuts off all of that access. Each widget an outsider still needs then has to come through a small accessor. For Phase, the only one is the status list. statusList() already exists as a protected virtual on RecordEditor, so I move it to public there and make PhaseEditor's override public too. I prefer that to adding a second, phase-specific getter.

Other editors also need public access to the buttons and relation lists that RecordTabs and Form1 use. The build is the real test: any leftover direct use of a form member will fail to compile once the inheritance is private. Behaviour should not change. fillStatusLists should fill the same four combos as before, now reached through statusList(). A check that each tab's status list is filled with common::statusTexts() after a restart would pin that down.